Converting or renaming an image opens the source file twice: once to read its type byte, then again by path to read it. A source that cannot be reopened or rewound, such as a stream, fails this way, and the file could change between the two opens. The source should be opened once and read from its start.

Right now detect_file_type opens a ByteSource, reads two bytes to get the type, and lets the source go. Then binary_to_srecord and srecord_to_binary, and the name injectors, open the same path again. That double open is the problem. I'll have detect_file_type keep the opened source and look at the first byte with peek, so the byte is not consumed. It returns the source and the type together. The converters then take that ByteSource along with the path, and the path stays only for messages and progress output.

I'm not rewinding or seeking back, because a stream can't seek. The streaming branch in read_rest suggests non-seekable sources matter here. read_srecord_image gets an overload that takes the source; the path-only version just forwards to it. read_binary_image probably needs the same overload, which I still need to check. Tests should pin three things. First, the reader still sees the type byte at offset zero. Second, a file shorter than two bytes still ends with the "could not read" error. Third, a non-seekable source converts correctly.